The C++ sources and tests do not follow one consistent layout. Short functions and `if` bodies sit on one line in some places and are split in others. Long argument lists and multi-line string constants are wrapped by hand, and some lines run wider than the project's other code. Every formatter run or editor save therefore produces unrelated whitespace churn, which makes real changes hard to review. I want the INI profile code and its tests laid out the way the project's formatting settings dictate, with no change at all in behaviour or test meaning, so a format check can run cleanly from now on.

Today the profile reader and writer put small bodies on the same line as their condition or signature. Examples are `IsBlank`, `Lower`, the early returns in `EqualNoCase`, `HeaderName`, `KeyName` and `ReadWholeFile`, and the `continue` in `FindSection`. The test file does the same with the root-user skip in `FailedWriteIsReportedAndOldFileStaysWhole`. Its long string constants `kSample` and `kSettings`, and the expected text in `WriteAddsKeyAfterLastKeyAndKeepsOtherLinesByteForByte`, start on a fresh line under the declaration or call. The `CutCase` values and some `std::filesystem::permissions` calls run past the width the rest of the code keeps to.

The cause is simply that these files do not match the formatter's current settings. Those settings forbid single-line functions and single-line `if` statements. They align continuation lines to the open bracket or the first operand, and they probably use a somewhat shorter column limit than some of these lines reach. I will let the formatter produce the layout rather than hand-edit it. A hand-tuned layout would only drift again on the next save, and the point is that a check can verify the result mechanically. I also keep the work to layout only: no renames and no tidying of logic while I am in there. That way the change can be reviewed as whitespace-only.

The part that needs real care is the string literals. The sample and settings constants, and the expected file contents, depend on exact bytes: the `\r\n` versus `\n` endings, the padded and quoted values, the missing `]`, and the trailing `K=v` with no newline. The `CutCase` values also include hex escapes such as `\xC3\xA9`, `\xE2\x82\xAC` and `\xE9`. Re-indenting adjacent literals is harmless because the compiler still concatenates them the same way. Merging two literals would not be harmless: a hex escape could then absorb following hex-digit characters and change the bytes. So I need to make sure the formatter only moves literals and never joins or re-splits them. I will compare each constant's concatenated content before and after.

Some spots are easy to overlook. `struct stat st {};` keeps its brace spacing. The lambda that names each parameterised case stays on its own line. The `[[maybe_unused]]` loop in the fixture's `EntryCount` gets its `++n` moved onto the next line, which is the same rule applied in the fixture. The comment above `kSample` that lists what the sample covers stays where it is. Other sources in the project probably need the same pass so the whole tree agrees, but I will look at each one rather than assume it already conforms.

No behaviour changes, so no new test is called for. The existing suite is the check. The read cases over `kSample`, the `CutTest` cases that truncate on a UTF-8 character boundary, the byte-for-byte write test, the check that no temporary file stays behind, and the permission tests must all pass exactly as before. Any change in their outcome would mean a literal's bytes shifted.

After formatting, a second formatter run over these files should leave them untouched. That is what makes a later format check in the build meaningful. It is also my quick sign that I have not hand-adjusted anything the formatter would undo.